Muxing a short clip still sets aside the full 18 MiB output buffer and fills all of it with 0xFF, whatever the clip's size. That wastes memory and setup time on tiny inputs. Small clips should get an output buffer sized to them, while large clips keep the existing maximum.

Right now CMuxer::Init assigns kOutputBufferSize (0x1200000, 18 MiB) bytes of 0xFF into buffer_ near the top, before it has looked at the tracks. I want the size to depend on the content. So the allocation moves below the track setup loop, where tracks_ is final. There I add up GetSize() over the tracks and ask for twice that total, with at least 1 MiB, so muxing overhead and a near-empty clip still fit. The result is rounded to a whole number of kSourcePacketSize units and capped at kOutputBufferSize. The +1 in the rounding means the buffer always holds at least one packet more than the floor, even when the value divides evenly. I pick a clamp over some growable scheme so the flush logic keeps working on a fixed buffer_.size(). That assumes the flush code reads buffer_.size() and not the constant, which I still need to check.

The header comment on kOutputBufferSize should now call it a maximum. ScanClip's read block gets the same treatment: it is capped by the clip's byte span, and the per-read count comes from block.size() rather than kScanBlock. Tests should cover three things: a tiny clip gets a 1 MiB-floor buffer that is packet-aligned, a huge clip caps at 18 MiB, and the muxed output is byte-identical to before.